Views reach the surrounding program through a single process-wide host instance, and every call site has to handle "no host installed" by silently skipping the work. This makes views quietly lose their toolbar, help topic, font, and so on when no host is installed. It also forces tests to swap global state. Views should instead always reach the host that owns their document. The plan view's station prompt should go through the document's prompts, so tests can script the answers.

Today `CMareluneView::host()` returns `ViewHost::instance()`, a nullable global pointer. So `CVuePlan::OnInitialUpdate` and `OnActivateView` wrap their work in `if (ViewHost* h = host())`, and `chooseFont` returns early without showing a dialog when there is none. The tests install a `FakeHost` in `SetUp` and restore the previous one in `TearDown`, which is fragile. Since the document is now constructed with its host (`CMareluneDoc(host)`), the view can return `doc_->host()` by reference. A view always has a document, so the null case disappears. I then drop the guards in the plan view, `Vue3d` and the base class, including `drawingOptions`, which now always takes the font from the host. I prefer this to keeping the global and merely asserting it is set: the host belongs to the document, and several documents or tests can each have their own.

The station prompt in `askStation` has the same problem, so I pass `document()->prompts()` to `CDlgSlicePosition::askStation`. Its signature has to change accordingly, and the dialog should probably use those prompts for any message box. One behaviour shift is that `chooseFont` now always opens the font dialog. `markDirty` and the repaint still run even when the user cancels, and I leave that as it is. Tests should check that opening and activating the plan view sets the toolbar and the "html\\plans.htm" help topic on the document's `FakeHost` with no global install. The scripted prompts can then drive the station question.